The mesh-update benchmark runs only with shadows turned off, on one 100k-vertex grid. That leaves out the cost of stencil shadows, where a shadow-casting object also has to keep its shadow volume data current whenever the mesh changes. We need the benchmark to also run under additive stencil shadows with a light that casts shadows. It should include a mesh small enough to actually get a shadow volume, so we can see what keeping that volume up to date costs on position, colour-only and unchanged frames. The colour-only upload check must still hold in every configuration.

Right now the program builds a single scene inside `main`. The config has `ShadowType="NONE"`, and a fixed `kGrid` of 317 gives a 317 x 316 grid of 100172 vertices. It then measures three cases. In the first, 400 vertices starting at index 50000 get a moving z. In the second, 400 vertices starting at index 20000 alternate between red and blue. The third is an unchanged frame. Afterwards it compares the renderer's upload counters, and it returns 1 if a colour-only change wrote positions or indices. Nothing in this exercises the shadow path.

The 100k object seems to be too big to get a shadow volume. So running only that grid under stencil shadows would just repeat the no-shadow numbers. I want a second grid close to the largest a volume accepts. With 181, kGrid x (kGrid-1) is 32580. I'm inferring that this sits near the limit from the header I'm writing. I still need to check the renderer's actual threshold so that 181 really lands under it. To be sure rather than assume, the scene header will print `renderer.hasShadowVolume()`.

The natural move is to turn the scene body into a function that takes the shadow type and grid size. Then `main` loops over {"NONE", "STENCIL_ADDITIVE"} and {317, 181} after its existing setup. `grid()` gains a parameter, and the index lambda has to capture it now that it is no longer a namespace constant. I declare the function before `main` and define it afterwards in the same anonymous namespace, which keeps `main` near the top as it is now. Each run returns a bool instead of an exit code, and `main` combines them as `runScene(...) && ok`. The order matters here: this way every configuration still runs even after one fails, and the process exits 1 if any check failed. I considered hoisting the GraphicsManager out and reusing it across runs. I'm not doing that, because the shadow type comes from the key-value store at creation time, so each configuration needs a fresh manager built from its own config string.

Under stencil shadows something has to cast, so the config gains `<Light1 CastShadow="true"/>`. I'm assuming that is the right key for the light settings, and it needs a look against how lights are configured. Adding it to the NONE runs should do nothing, which keeps the string identical apart from the shadow type.

The fixed indices break on the smaller grid. 50000+400 is past 32580 vertices. So the patches move to `getVertexCount()/2` and `getVertexCount()/5`. On the 100k grid those come to about 50086 and 20034, near the old spots, and on the small grid they stay comfortably in range with 400 vertices to spare. The two patches also remain disjoint on both sizes.

The colour-only assertion is what pins behaviour down. It must pass in all four runs, including the one with a live shadow volume. A colour change should still upload no positions or indices even when a volume exists. Shadow volume upkeep depends on positions, not colours, so in principle it shouldn't need to touch them. The timings are printed rather than asserted, since llvmpipe numbers are too noisy to gate on. The printed "shadow volume: yes/no" is the sanity check that the 181 grid under stencil shadows really is the configuration that exercises volume upkeep.